The question "does this loan carry FHA/USDA program insurance?" is now asked by hand in many places: monthly figures, amortization, payoff planning, PMI, results display and the loan estimate. Each copy can drift. I want that rule decided once, in one place, so every screen agrees on which loans run insurance for program-set years.

In MonthlyFigures, I look up GovernmentProgramOf on the mortgage type name. I then test for kFha or kUsda to decide whether insuranceEndPayment comes from GovernmentCostsOf(m).annual.payments or from the LTV-based end. Other files repeat the same two-value comparison: the amortization file's InsuredGovernmentLoan, NoPmiText, PlanPmi, PmiStep and ShowResults. The loan estimate's insurance stream now needs it too. A single predicate, CarriesProgramInsurance, taking the type name, replaces all of them. Adding a third program later then becomes one edit and not a hunt.

I keep InsuredGovernmentLoan as a local helper nowhere. It only served one file, so the amortization code calls the shared predicate directly. Here the behaviour must stay identical. The branch still requires f.mortgageInsurance > 0 before either path. VA and conventional loans still fall to the LTV branch. A test should pin that FHA and USDA loans take the program payment count, and that conventional and VA loans do not.